Checking poems from the command line is slower than it should be when several poems go through in one run. Every poem rereads the rhyme dictionary from the data directory, and a poem checked against a named pattern also reloads the whole pattern library. The work per poem should drop to the check itself. The dictionary, and the library when it is needed, should be read once per run and shared by all poems. For the user, results and error messages should stay the same apart from clearer wording where data files are missing or unreadable.

Today RunPoemCheck takes a PoemCheckRequest and does everything itself. It refuses a poem with more lines than kSheetLines. ChoosePattern then either wraps the request's rhythm table in a Pattern or, when a patternName is given, checks that the pattern file exists, loads the entire PatternLibrary, and scans it for a matching name. Last, MarkSheet loads the rhyme dictionary for the system and data directory. All of that disk work happens once per poem. A batch run therefore pays for the library and the dictionary on every poem, even though neither changes between poems.

I plan to move the loading out into a session object, CheckSession, opened once per run. It holds the dictionary and, if asked, the patterns and the recogniser, and it looks up a pattern by name in a hash of first occurrences. That leaves this file as a pure function, CheckPoem, which takes an already chosen Pattern, the lines, a RhymeDictionary and the system, and returns the PoemCheck. I could have kept RunPoemCheck and added a cache inside it, but a static cache keyed on dataDir hides state and makes failures harder to report. An explicit session makes the load visible and lets its errors surface once, at open time.

MarkSheet loads the dictionary itself, so marking needs a way to take a dictionary that is already loaded. In the marking file I will split out the text cleaning and the marking into shared helpers. MarkSheet keeps its own loading path, and a new MarkSheetWith takes the dictionary. The loaded-dictionary path cannot fail, so CheckPoem no longer sets check.error at all. The "too many lines" refusal and the unknown-pattern message move into the session. As a guard, CheckPoem still stops at kSheetLines instead of writing past the sheet. The ChoosePattern helper and its includes (QDir, QFileInfo, data_files, pattern_library) go away from this file.

Tests should pin down a few things. A poem checked through the session must mark exactly as MarkSheet would for the same text and system. An unknown pattern name must still report an error, and the first pattern of a repeated name must win. An over-long poem must still be refused before any marking. Calling CheckPoem directly with too many lines must simply truncate them.